Every getter in the runtime API fills its out-parameter by hand. The code repeats the null check, the CoTaskMemDup text copy and the AddRef logic in each one, so the copies can drift apart. The getters on the web resource response should fill their slots the same way every other getter does. They should behave exactly as they do today.

In EngineWebResourceResponse, get_Content returns E_POINTER for a null slot, stores content_ and calls AddRef only when it is non-null. get_StatusCode copies statusCode_. get_ReasonPhrase duplicates reasonPhrase_ with CoTaskMemDup and returns E_OUTOFMEMORY when that yields null. The request getters and the event-args classes follow the same patterns, and their copies are already uneven: the request's get_Headers calls AddRef without checking the object for null. I am adding shared helpers and routing these three getters through them. Out handles plain values. OutText copies text that the caller frees with CoTaskMemFree. OutRef hands out a counted reference and leaves null as null. I am not adding a per-class macro, because plain functions keep the return codes visible and compile to the same work.

The semantics have to stay identical. A null slot must still give E_POINTER. A null content_ must still return S_OK with a null slot and no AddRef. A failed copy must still give E_OUTOFMEMORY. Tests should pin down each of these cases, and also that a returned stream carries one added reference. The other classes that have the same hand-written bodies, including the scripted test doubles, should move to the same helpers.